The helpers that cut connections, disconnecting an input and disconnecting all fan-outs of an output, are declared alongside the PLL name and counter-port helpers. They are really general terminal operations. The legality operations and the conversions both use them, so they belong with the shared legality frame. Code that cuts connections should not have to pull in the PLL utilities.

Today gnx_kelt_wys_disconnect_input and gnx_kelt_wys_disconnect_all_fanouts live with the PLL name, counter-port and same-drive functions. Their implementation already just calls gnx_kelt_wys_float_input from the legality frame. So the PLL utility source includes the legality frame header and the oterm header only for these two. The dependency runs the wrong way. The frame already owns floating an input, and the PLL file's header comment even points there for the cutting. I'll move both declarations and definitions into the frame header and its source as they are: same null checks, same next-fan-out-first loop, same GNX_KELT_TOLV_ASSERT_TEXT. The frame source then needs gnx_kelt_oterm.h and gnx_kelt_wys_add_tolv_unit.h. The PLL side drops its GNX_KELT_OTERM forward declaration, its oterm and frame includes, and gets a comment pointer to the new home.

Behaviour must not change. Tests should still show that a null input or output does nothing, that every fan-out floats even as the list shrinks, and that none remain afterwards. Callers that reached these functions only through the PLL header probably need their includes checked.